The number fields in the record dialog (quantity, defects, hours, colour) silently drop any character that is not a digit. Someone who types "1,5" ends up with 15 saved, with no warning. What is typed should stay as typed and be refused when saving, not quietly changed. The save button should also get an Alt shortcut, as in the other edit dialogs.

Right now TForm11 hangs one QRegularExpressionValidator with "[0-9]*" on Edit3, Edit4, Edit6 and Edit5 and aligns them right. The validator rejects the comma keystroke, or the comma in a paste, so "1,5" turns into "15" and is stored as a real number the user never meant. I'll drop the validator and call the shared prepareWholeNumberEdit helper, the same as TForm24's hours field. It clears any validator, sets a maximum length (20 here), keeps the right alignment and gives a numbers-only input-method hint. The helper sits with layOutEditDialog, so the dialogs that call it get the same setup, and the QRegularExpressionValidator include goes away here.

With nothing filtering keystrokes, the save path must refuse text that is not a whole non-negative number. I should confirm that Button1's handler probably already does so before I rely on it. A test should type "1,5" into each of the four fields and check that it stays "1,5" and that saving is refused, not stored as 15. It should also check that plain digits still save and that the length limit holds. Separately, "Запись" becomes "&Запись" to match the Alt shortcut the other edit dialogs now use for save.